Two problems in the connection manager. A window that is destroyed while registered for status-change notices can never be unregistered, because the call rejects it as a bad handle, so a later window reusing that handle would get the notices. Also, releasing the last connection can end the watch that a connection made right after still needs. Both should behave correctly.

ConnMgrRegisterForStatusChangeNotification checks IsWindow before anything else and returns E_HANDLE for a dead window. That means a window destroyed while still in m.watchers stays there for good. Once its handle is given to another window, that window receives our notices. I want the list search to come first. A matching entry is erased when enable is FALSE and the call returns S_OK, even if the window is gone. Enabling an entry that is registered but already dead still returns E_HANDLE. Only when the window is not in the list does IsWindow decide between E_HANDLE and adding it. A test should register a window, destroy it, unregister it and get S_OK, then unregister again and get E_HANDLE, since by then it is neither listed nor alive.

The second issue is in ConnMgrReleaseConnection. It records `last` under the lock, releases the lock, posts the notices, and then calls stopWatching, which moves m.watch out unconditionally. A connection made in that gap probably started or reused the watch, and the late stop tears it down. Holding the lock across the call won't work, because the watch thread is joined outside the lock: its callback takes the same lock. So stopWatching gets a flag and checks m.connections.empty() again under the lock before taking the watch. StopAtExit has to end the watch no matter what, so it passes true.